When a compare runs with encoding detection on, the Shift_JIS listing file does not line up the way the window does. The rows are laid out by display columns. But a character Shift_JIS lacks, such as Hangul or an emoji, is saved as a single "?" even when it shows two columns wide. Each such character makes its row one byte short, so the side-by-side columns and the right margin drift in the saved file. Saved rows should be exactly as wide in bytes as the window shows them in columns, so the file reads the same as the screen.

Today the listing is written to Shift_JIS by AppendSjis. It copies ASCII as it is and passes each run of characters at 0x80 and above to ToSjis. ToSjis turns any character the code page lacks into "?". The layout code measures rows by one of two rules. With `o_.detect` on, a row is measured in display columns. With detection off, for example a UTF-16 file read literally, a row is measured in Shift_JIS bytes. In the second case "?" is one byte and counts as one, so the rows stay consistent. In the first case a wide character such as 한 or 😀 takes two columns of the row's budget but only one byte in the file. That mismatch is what shortens the rows.

My fix is to write such a character as "? " only when the rows were measured in columns. The slow path should not cost anything for ordinary text. So AppendSjisRun first converts the whole run and asks ToSjis how many characters were unmappable. If there were none, or if columns are off, it appends the bytes as before. Only when both hold does it walk the run one character at a time with CharUnitsAt, so that surrogate pairs stay together. It converts each character alone and adds a blank after it if that character was unmappable and CharColumns reports 2. Narrow unmappable characters keep a single "?". AppendSjis gains the flag and passes `o_.detect` from both places it is called. I also expose the same behaviour as AppendCompareListingSjis so callers outside the compare can produce identical bytes. The comment on appendSjis should say it delivers those bytes.

I considered padding whole rows after conversion instead. That would mean re-measuring the formatted row, and it would put the blank at the end rather than next to the character. Adding the blank at the character keeps the columns of the side-by-side layout aligned within the row, and not just its total length.

The test helper ListingBytes, and its copy in the fuzzer, must mirror this, or the existing check that the Shift_JIS listing equals the text listing's conversion breaks. I am rewriting it to go character by character, pairing a high surrogate with a following low surrogate. It adds a blank when the converted bytes are "?", the source character is not itself "?", and TextColumns gives 2. The exclusion of a literal "?" changes no result: without it a real question mark would still never be padded, since it is one column wide, but the helper would be checking the wrong condition. Per-character conversion also makes the helper an independent restatement rather than a copy of the run logic. ShiftJisListingIsTheTextListing and the fuzzer then pass `detect` as the flag. The five-digit case keeps the default of no columns.

A new test, SavedRowsLineUp, should pin the outcome directly. It uses old and new texts with Hangul, an emoji, kanji that Shift_JIS has, a line of 70 'a' followed by a wide character, and a line of fifty wide characters. It adds "same" lines and an added line so that deleted, changed and added rows all appear. It runs once as UTF-8 with detection on and once as UTF-16 with CR LF and detection off. It checks that a "?" actually appears. Every row line it matches by the line-number-and-bar pattern, with a trailing CR trimmed, must be 78 or 157 bytes.

The row count should differ between the two modes: 7 with detection on and 5 with it off. In Shift_JIS bytes, the long lines measure narrower and fit one row each, while in columns they wrap. That count guards against the two measurements quietly converging.